Reading a file back through `readWhole` currently streams it in piece by piece. I want it loaded in a single read, the same way the library gets a cached list from its database in one piece. That way the read path here behaves like the real one it is meant to model.

Right now `readWhole` opens the file in binary mode and builds the string from an `istreambuf_iterator`. That pulls the contents through the stream buffer a chunk at a time and grows the string as it goes. It works, but it is not the access pattern the surrounding code is supposed to imitate, which is one fetch of the whole blob. I will open with `std::ios::ate` so `tellg` gives the size. Then I allocate the string once at that size, seek back to the start, and do a single `read` into `text.data()`. I prefer this to reading into a temporary buffer or using `rdbuf()` into a stringstream, because those still copy or chunk.

On edge cases: an empty file gives a size of zero, and a zero-length read should still succeed. A short or failed read now throws with the same "cannot read" message as a failed open, so I won't hand back a zero-padded string. A test should round-trip a binary file containing embedded NULs through `writeWhole` and `readWhole`. A second test should read an empty file and check the result is empty.